The parameter-settings dialog, TPSetForm, still reaches into the old monolithic main form through the global Form1 and its TForm1 type. It touches event limits, clinic name, alarm limits, diagram state and the window title all through that one object. The main form is being split into a patient-register shell, a plain window, and separate diagram, viewer and report parts. So this dialog needs to work against the new shell without changing what the user sees. Setting limits, loading and saving config, retitling the window and centring the dialog must all behave exactly as before.

Today every handler in TPSetForm except BitBtn3Click goes through Form1. The up/down buttons write straight into Form1->EventLimits. The pause and ST-level steppers round through stepTenth and echo the value with oneDecimal. LoadSettings calls Form1->SaveLoadConfig(1), ApplyLanguage and findChild on Form1. BitBtn4Click trims the clinic and reviewer names, sets the window title, copies the alarm positions back, then resets DiagramKind from LastDiagramKind, redraws, pushes limits to the library and saves. The constructor centres the dialog on Form1's client and height. Form1 is the combined window and state, and that combination is being taken apart.

The sibling files show the new shape. The message box reaches the main form through MainFormShell() and gets a PatientRegisterMainForm. The actual QMainWindow is its Window member. The diagram kind comes from diagrams(), the recorder state from recorder(), and painting from viewer(). I'll follow the same pattern here.

Fields that still live directly on the shell stay direct accesses. Those are EventLimits, AlarmLimits, ClinicName, ReviewedBy, TextBufSize, DiagramPaintEnabled and SaveLoadConfig. Anything that was a QWidget call on Form1 now goes through shell->Window: height(), setWindowTitle, and findChild for CheckBox1. Client stays on the shell. The diagram reset becomes diagrams().setDiagramKind(viewer().lastDiagramKind()), followed by diagrams().RedrawMainPaintBox() and report().LimitsToLibrary(). I'm assuming those accessors exist as other files use them, but that needs a check. I considered adding thin forwarding methods on the shell so this file barely changes. That would rebuild the god-object the split is trying to dissolve, and the other migrated files don't do it.

Null handling must keep its current meaning. Every place that guarded with "if (!Form1) return" now fetches the shell into a local once and guards on that. This also avoids calling MainFormShell() repeatedly inside one handler. The lambdas use an if-with-initializer so each button click still does nothing when there is no shell.

ShowArrhythmiaLimits and ShowTenths never guarded before, and I'll keep them that way, dereferencing the shell directly. Their callers are the guarded paths: LoadSettings, BitBtn1Click, and paintEvent, which checks first. Adding a guard there would be a behaviour change I don't need. The SvtLimit clamp stays as it is: anything outside 100..200 becomes 120. The header include switches from PVNMain.h to PatientRegisterMainForm.h. QMainWindow needs an explicit include now that Window is used as a QMainWindow.

The order in BitBtn4Click matters, and I must preserve it. The dialog hides and accepts if modal before the diagram redraw and the save. The title is set from the already trimmed name. Trimming uses max(TextBufSize - 1, 0), so a zero buffer size yields empty strings, not a negative left().

A test should pin down several things. It should drive the dialog against a shell and check that each up/down click lands in the right EventLimits field. Stepping pause and ST level should update both the stored float and the edit text. Pressing OK should write the alarm limits, set the window title, restore the diagram kind from the viewer's last kind, and call the save path. It should also confirm that constructing the dialog and clicking its buttons with no shell present does nothing and does not crash.